When a database opens, checking which built-in template texts are still empty means comparing each stored print and screen text with an empty string. Where that comparison ignores case, the whole of every long text is folded just to learn that it is not empty. The check should cost little, work the same on the server and on a file, and never rewrite texts that are already there.

Right now `fillEmptyTexts` prepares a one-off SELECT over Template. For both TemplatePrint and TemplateScreen it reports 1 when the column IS NULL OR equals '', and 0 otherwise. Only rows flagged empty get a text sent. The cost is the `= ''` test: where the column compares without regard to case, which is probably the case here, each full text gets folded before the answer comes back. Asking for `length()` instead says whether anything is stored without touching the characters. Wrapping it in `COALESCE(..., 0)` keeps NULL counted as empty, as it is now. Both the server and SQLite have `length`. A text made only of spaces still counts as filled, the same as today.

I'm putting the query into its own `db::BatchStep`, as `DocumentNumbers::takenRead` does, but with no values. That way it can later travel in a batch with other start-up statements, and `fillEmptyTexts` just prepares its `.sql`. The test should add a trigger that counts UPDATEs on Template, per statement on Postgres and per row on SQLite. It should then check that a start over filled templates writes nothing and leaves every text unchanged, and that a text that was emptied is filled again, and only that one.